The measuring window shows the controls and live readings, but there is no plot of the readings as the cycle runs. The user cannot see the curve building up or review what was recorded. If recording stops working, nothing on screen says so. We want a plot under the existing controls that fills the extra height the window gains, while the controls keep their designed size. We want a persistent, non-modal red warning when readings are not being recorded, and a "File test…" button that starts disabled. All of this must fit without covering Break mid-run.

Today the window builds a setup group and a measuring group in a vertical layout. The measuring group takes the stretch factor of 1, and the window is resized to 946 by 580. The measurement cycle is built directly on the CycleView, so every reading goes straight to the view. Nothing keeps a series of the readings that could be plotted or saved. The window has no spare area for a plot, and no place that could tell the user that recording has failed.

To draw a curve, I need something that sits between the cycle and the view. It should forward each event to the view and also append the readings to a series. That is the CycleRecorder: it wraps the view, writes into series_, and is owned as a child of the view. The cycle is then built on the recorder instead of the view. The recorder also needs a pointer back to the cycle, probably to read its state. That can't be passed in the member initialiser, because cycle_ is constructed after recorder_, so I call Watch(&cycle_) as the first thing in the constructor body. I still need to check that the member declaration order in the header matches: view_, then recorder_, then cycle_.

For the layout, the plot (a MeasurementRecordView) now takes the stretch of 1 instead of the measuring group. This way extra height goes to the plot. But if the measuring group has no minimum height, it shrinks to its size hint, and the controls would look cramped compared with the designed 580-pixel window. Keeping the old fixed resize wouldn't help either. So I work out the height the measuring group had in that design. That is 580 minus the layout's top and bottom margins, one spacing, and the setup group's size hint. I use that as its minimum height, and never go below its own minimumSizeHint. The plot gets a floor of 300, or its own minimum hint if that is larger. Then the window opens at 946 by 950.

Timing matters here. The size hints depend on the fonts and style sheet, so this sizing has to run after ApplyWindowStyle, not inside BuildControls. That is why it gets its own step in the constructor, called before the labels are hidden and the window is centred. Centring also has to come after the final resize.

Below the plot goes a row with a word-wrapped red label and the "File test…" button. I chose a label over a message box on purpose. A modal box mid-run could sit over Break. Once dismissed, it would leave no trace that readings aren't being saved. The label starts empty. Whatever fills it and enables the button happens elsewhere, in FileTestClicked and the recorder logic, which still need writing. The button's click goes through RunHandler like the other buttons, so exceptions are handled the same way.

For tests, I want to check that after construction the measuring group's height is at least the computed designed height. The plot should be at least 300 tall, and the window should open at 946 by 950. Growing the window should enlarge only the plot. The warning label should start empty and the File test button disabled. Readings fed through the cycle should reach both the view and the series.